Several call sites are laid out inconsistently, mostly dialog message calls and a window-title expression. Some lines run well past the column limit the rest of the code follows, and others are split where they would fit on one line. I want them reflowed to match the formatter's style so future formatting runs stay quiet and reviews show only real changes. Behaviour must not change.

In this file two statements are out of step with the column width the rest of the project uses. The first is the dialogs->message call in showWorkspace that reports "无法载入图像". It packs the title and the Ok button onto an overlong first line and leaves only the icon on the continuation. The second is the setWindowTitle call in showPlacedPicture, which is wrapped by hand in the middle of the argument expression. My plan is to reflow both the way the formatter would. For the message call, the message text stays first and the title, buttons and icon move to the continuation line. For the title, .arg goes on its own line, followed by the concatenation of the file name, placementTitleSuffix(m_source) and m_titleMark.

The same mismatch turns up in the placement options dialog, the main window, the caustic window, the surface chart window, the save-target helper and the region commands. Some calls there are too long and others are wrapped when they would fit, so I reflow them in the same pass rather than piecemeal. Every token, argument and argument order stays the same. Only whitespace and line breaks move, so translations, dialog text and the window title are all unchanged. No new test is needed. The existing build and tests only have to pass, and rerunning the formatter afterwards should leave these files untouched.